The test helper that builds the expected generation request for a set of CLI options keeps its own copy of how `qorv generate` turns options into a request. The two copies can drift, and they already disagree when automatic options and an initial letter are combined. The tests should expect exactly the request the command itself builds, so they check the real behaviour.

Right now `Request` in this test file builds a `GenerationRequest` by hand from an `OptionSet`. With `set.automatic` it takes `SuggestedRequest(chapter)` and never sets `InitialLetter`. Otherwise it copies level, validation, structural, statistical, prefixes and suffixes, and sets the initial letter only when `set.initial` is on. The generate command's `MakeRequest` does the same copying, but it always assigns `InitialLetter` from the options, automatic or not. So with `--auto` plus an initial letter, the test expects a request without the letter while the command sends one with it. Keeping two versions of this logic is the cause of the mismatch.

The fix is for the test to call the command's own builder instead of copying it again. I take `MakeRequest` out of the anonymous namespace in the generate command source and declare it in `cli/generate_command.h`. That header then needs the chapter and generation-request includes. In the test I fill a `GenerateOptions` from the `OptionSet`, with `initial` set from `InitialLetterOf(chapter)` only when `set.initial` is on, and pass it through `MakeRequest`. `MakeRequest` leaves `Chapter` unset, so the helper still sets `request.Chapter` itself. A test should check the automatic-plus-initial case: the request must carry the initial letter.